The walk cases for iTunes-written v2.4 MP3 tags use artists of 1, 6, 40, 100 and 127 letters. They do not line up with the artist lengths where exiftool and GStreamer actually lose the trailing comment. The sample set should cover that band, at its edges and in its middle, and the comment should say which lengths are affected, so the behaviour is pinned down where it matters.

Today the walk cases name iTunes files with artists of 1, 6, 40, 100 and 127 letters, under a comment that explains the problem. exiftool and GStreamer read a private frame whose plain size has no byte of 0x80 or more as sync-safe, and they lose what follows it. The comment does not say which artist lengths cause that loss, and the chosen samples are spread without regard to it. From the layout the comment gives (a 139-letter title, an artist of N letters, a 128-letter comment last), the loss of the comment happens with an artist of 23 to 86 letters, with a few exceptions. So I am replacing 6, 40 and 100 with 23, 48 and 86: the two ends of that band and a point inside it. I keep 1 and 127 as controls outside it.

The comment gains a parenthetical naming what is lost and for which artist lengths. The matching sample files itunes-artist-23, -48 and -86.mp3 have to exist where the other samples live, and the old ones are probably dropped. I still need to check each new file with the readers, to confirm it sits where the comment says.